The test helpers that run the velders programs each make and delete their own scratch folders by hand. The program runner always uses /tmp and ignores TMPDIR. It removes its folder with a shell `rm -rf` only after a normal return, so an exception while writing input or reading output leaves the folder behind. The scratch home and the fault-injection hub each repeat the same work. I want all of them to share one temporary-folder lifetime that respects TMPDIR and always cleans up. The fault hub should still prefer /dev/shm.

Right now `MakeTempFolder` calls mkdtemp on a fixed /tmp/velders-program-XXXXXX pattern. `RunProgram` deletes that folder with `std::system("rm -rf ...")` as its last step before returning. If `WriteWholeFile` or `ReadWholeFile` throws, nothing removes the folder. `ScratchHome` keeps the path as a plain string, and its destructor runs a shell `chmod -R u+rwx` followed by `rm -rf`. `PristineHub` has a third copy, `MakeScratch`, which picks /dev/shm when it is writable and otherwise the filesystem temp directory, and its destructor calls `fs::remove_all`. The project already has `mevstorage::testing::TempFolder`, which makes a folder under TMPDIR or /tmp and exposes `Path()` and `Child()`. Its destructor probably removes the tree, and I should confirm that before relying on it.

My plan is to hold a `TempFolder` as a member or local everywhere and drop the hand-written helpers. In `RunProgram`, a local `TempFolder` gets cleaned up on every exit path, including exceptions. `ScratchHome` and `PristineHub` store a `TempFolder` instead of a string. Their accessors return `home_.Path()` or `scratch_.Path()`, and the derived paths are built on top of `Home()`/`Scratch()`. `PristineHub`'s own destructor can go. One thing it loses is the /dev/shm preference, because `TempFolder` only knows TMPDIR. So `TempFolder` needs a constructor that takes a base folder, with the default constructor delegating to the TMPDIR-or-/tmp root. `MakeScratch` then shrinks to a function that only chooses the base.

The tricky case is `ScratchHome`: tests may close folders' permissions, and removal would then fail. I keep the chmod in the destructor body and drop the `rm -rf`. Members are destroyed after the destructor body runs, so the permissions are opened before `TempFolder` removes the tree. I'll add a comment saying why the chmod stays. The `Documents` folder is now made with `std::filesystem::create_directory` instead of a shell `mkdir -p`. `ExecChild` runs in the forked child and is noreturn, so the child should never destroy the parent's folder object. Whether a failed exec path calls `exit` or `_exit` still deserves a look.

Tests should check three things. After `RunProgram` returns or throws, no runner folder remains. A `ScratchHome` whose subfolder was made unreadable is still fully removed. `PristineHub` still lands under /dev/shm when that is writable. Folder names now use the mevstorage- prefix, and anything that matched the old prefixes needs checking.